Today any unit box on the window accepts any unit the parser knows. If a velocity such as "m/s" or a mass flow like "kg/h" is typed into a pressure box, it is converted as if it were a valid entry, and the run then works with a wrong number. The same happens with a pressure typed into a flow or viscosity box. Each box should accept only its own kinds of unit. Pressure covers absolute and gauge. Flow covers volume, velocity in the pipe, and mass. Viscosity covers dynamic and kinematic. A unit of another kind should read as no value, leave the typed text unchanged, and be reportable as an impossible input.

At present ParseUnitValue looks up the upper-cased text in the unit table. If the text matches no row, it sets kind to "X" and result to 0. Otherwise it applies the row's formula and reports that row's kind. Nothing checks whether that kind fits the box the text came from, so the callers get back a converted number for any known unit. Those callers are probably the input transfer code, the converters and the form's impossible-input table. This is the cause: the parser knows the kind, but the box's expectation never reaches it.

I don't want each caller comparing kind strings itself. I'll add a small UnitBox enum and a KindsOf mapping that names each box's two kinds exactly as the table rows do: "A"/"O" for pressure, "V"/"M" for flow, "dynvisk"/"kinvisk" for viscosity. On top of that go three functions. HoldsUnitOfBox answers whether the text is one of the box's own kinds. HoldsUnitOfOtherBox answers whether the text is a unit at all but of a wrong kind. ParseUnitValueOfBox wraps ParseUnitValue and refuses a wrong kind the same way an unknown text is refused: kind "X", result 0, and the unit text untouched, because ParseUnitValue is only called on a copy in that case.

The second predicate matters because "abc" and "m/s" typed into a pressure box should be treated differently. An unknown text already reads as no value, which existing checks refuse. A unit of the wrong kind should become its own impossible-input row, so it must exclude "X". I'll also name "X" as a constant so it is spelled in one place. The callers that convert flows and pressures, and Converted with a box defaulting to Pressure, then pass their box. The test should cover one unit of each kind per box, an unknown text, the velocity-as-flow conversion through the diameter, and that refused text stays as typed.